The network-side LAPD routes layer-3 messages from above to terminals using only a bare call reference value, tracked separately per terminal. It ignores which side allocated the call. When two terminals use the same value, or a terminal's call and a network call share one, messages can reach the wrong terminal or be refused. A broadcast SETUP answered by several terminals is also handled poorly. When the table fills, the oldest-added call is forgotten even if it is still busy. Calls should be told apart by origin and value, and the least recently used call should be forgotten first.

Today each LAPD_NT_user owns a CallReferences that is only a short array of uint16 values. When a terminal sends an I frame, note_call reads the call reference with read_call_reference and adds the value. A RELEASE COMPLETE removes it. When the array is full, add drops values_[0], which is the first value added, not the least used one. On the way down, LAPD_NT::routes passes any SETUP. For any other message it asks each assigned user whether its calls() holds the value. LAPD_NT_user::message then repeats that check and ends the value on RELEASE COMPLETE. PstnSlot::refusal repeats the same logic again to pick its refusal text.

The root problem is the key. A call reference value is only unique together with the side that allocated it, yet every lookup here uses the value alone. A terminal-originated call 5 and a network-originated call 5 collide. So do two terminals that each picked 5 themselves. Because the state is split per user, nothing can see that the same key sits with two terminals. A broadcast SETUP answered by several terminals is exactly that case.

I will move all calls into one CallReferences owned by LAPD_NT. Each entry holds the origin, the value, the TEI, a last-use counter and a flag saying the ambiguity was already logged. find and holds match on all three key parts. use touches an existing entry or inserts a new one. On a full table it evicts the entry with the smallest last_use, hands it back as forgotten, and returns false so the caller can log it. end removes one call, and forget(tei) drops every call of a TEI. holder returns the most recently used matching entry plus a count of how many match, so routing picks the likeliest terminal. When there are several, note_ambiguity says whether this is news, so each clash is logged once and not on every message. network_setup records a SETUP sent from above in a small ring of kLimit values. It also clears any older network call with the same value, since the network is reusing it. network_set_up lets a terminal's reply be recognised as belonging to such a call. read_call_reference goes away, because read_layer3_head already gives what I need.

I am not simply keeping one table per user and adding origin to it. That would still hide clashes between terminals, and message() would keep duplicating the routing decision. With one table, LAPD_NT_user::message only checks that the entry is assigned. The drop reasons move into LAPD_NT as named strings: short message, call reference longer than 2 octets, no data link, and no holder. They come from one refusal function that both message() and PstnSlot::refusal use, so the two cannot drift apart.

Some edge cases need care. assign no longer clears calls. unassign calls forget_calls(tei_) only when the entry was not already unassigned, because a free entry's TEI may since belong to another entry and forgetting it would wipe live calls. An evicted call must come back as a copy before remove_at shifts the array. network_setup must keep the ring from growing past kLimit. Where RELEASE COMPLETE now ends a call, on both directions of travel, still needs a look in the LAPD_NT code that calls end. The same goes for what replaces LAPD_NT::routes and the calls_log_ throttle.

Tests should pin down several behaviours. Two terminals using the same terminal-origin value route by TEI. A terminal call and a network call with the same value do not collide. With kLimit calls in the table, touching the first and then adding one more evicts the second, not the first. Unassigning a TEI forgets its calls, while unassigning an already free entry leaves another entry's calls alone. A broadcast SETUP answered by two terminals routes to the most recent one and logs the ambiguity once. Each refusal string appears for its own case.